An SNR setting currently means different things depending on whether the receiver's SSB passband is switched on. That happens because the voice and band-noise reference powers are measured over the full bandwidth. Both should be measured only within the receiver's 300–2700 Hz passband. Then a given SNR is the same ratio with the receiver on or off, and thresholds stay comparable.

Today the comment on SnrReference says the reference is the reader's voice as a callsign is spoken and the band noise as its buffer plays it at full volume. It says nothing about bandwidth. With no band limit, out-of-band energy in either signal counts toward the ratio. When the passband filter then cuts that energy, the heard SNR shifts. The fix is to measure both the voice and the noise only within 300 .. 2700 Hz. The same band filter the receiver uses should run before the powers are summed, rather than scaling by some fixed correction.

In this file the change is only to the comment on SnrReference, so that it states the passband rule and why. The actual filtering happens where rendition powers are computed, which needs the SsbPassband include. It matters that the noise side is band-limited the same way, and I still need to check that. The cached powers are probably keyed only by name, rate and tone, so they stay valid because the filter is fixed. A test should pin that a given SNR yields the same in-band ratio with passband on and off.